The secondary capture graph sends drive commands (holding writes, capture trigger, accelerometer read) whether or not the main window's connection state currently allows writes. These requests should be checked at the moment they are sent, and a refusal should be reported, matching how table edits are handled.

Today SecondaryGraph keeps whatever CaptureCommands it is given and calls them directly. Nothing checks whether the connection is in a state that permits a request, so a capture request can go out while the main window would refuse any other write. The main window already has a gate object that produces refusals for value writes, and the register tables are being wired to consult it. The graph needs the same per-request check. The check must happen when each command fires, not when the commands are set, because the connection state changes after setup.

I'll give SecondaryGraph a command gate, a bool-returning function that reports any refusal itself. When commands are set, I wrap them through CaptureCommands::gatedBy, so each of writeHolding, writeHoldings, triggerCapture and startAccelerometerRead runs only when the gate allows it. An empty command stays empty, so code that tests for a missing command behaves the same. I'm doing the wrapping in CaptureCommands itself rather than adding checks at each call site in the graph, so no call site can be missed. There is one ordering catch: the gate has to be set before setCommands, otherwise the stored commands go ungated. I'll document that. MainWindow sets the gate in setupSecondaryDataPlot using mayWrite with CaptureRequest. A test should check that a refused gate blocks every command and that an allowed gate passes the arguments through unchanged.